The thousands separator is chosen once from the system and never changes with the language. In English, numbers like the level bonus should be grouped with "," on every system (1,330). Dutch should keep the system-derived separator. Switching the language must update the grouping in both directions.

Today PrepareLocaleValues sets ThousandsSeparator straight from ChooseThousandsSeparator, which gives '.' or ',' from the system's setting and '.' when the system names none. Choosing English swaps the Words but leaves the separator alone, so an English player on a Dutch-style system sees "1.330 POINTS". The separator depends on the language as well as the system. So TLocaleValues has to remember the system's choice in a separate SystemSeparator, and a single UseLanguage call should set both Words and ThousandsSeparator. That keeps the two from drifting apart, and switching back to Dutch can restore the system's choice instead of losing it. English always maps to ','. Dutch maps to the system's choice. The language switch probably needs to call UseLanguage rather than assign Words directly, and that still needs a look.

The locale test should walk the system inputs ".", ",", "" and " ". For each one it should check the Dutch default, then switch to English and back, and pin both the separator and the Words pointer after each switch. An end-to-end test under LC_ALL=C should check the level-bonus line in both languages.